When an entry is inflated whole, its compressed bytes are read in pieces and then copied again into the entry's buffer. That extra pass over large entries is wasted work. The bytes should land in that buffer directly, and the archive's digest must still cover every byte of the file.

Today `GatherCompressed` loops on `NextCompressed`, which probably reads through the archive input's shared buffer, and `memcpy`s each span into `compressed.bytes` until `compressedLeft` runs out or a read comes back empty. Every byte is therefore touched twice. The copy exists only because the archive input hashes whatever it reads, so I cannot simply read from the file on the side. That would leave holes in the fingerprint.

Instead, I am giving the input a `ReadInto` that fills a caller's buffer from `data.offset` for `data.compressedSize` bytes. Bytes still in the current hashed block are copied out of it. The rest is read straight into the destination and handed to the hashing thread through a new `AddHeld` on `OverlappedSha1`. That means `Wait` becomes public, and callers must leave the destination untouched until the next call.

`GatherCompressed` then subtracts the count from `compressedLeft`, which probably starts equal to the compressed size. A short read at the end of the file or on an unreadable file stays short, as before. Unhashed or already-hashed ranges fall back to a plain file read.

The test should check that the archive's SHA-1 matches the file's bytes whether entries are streamed, inflated whole, or mixed.